When the memory manager runs its purge handler, the handler runs on the task that started the purge, and it may allocate or ask for another purge. Today such a request waits for the purge in progress to finish, which is the handler's own purge, so that task deadlocks on itself. Allocation or purge requests made from inside a task's own purge handler should give up at once and not hang. Other tasks should still wait for the purge as before.

_RunPurge sets fPurgeEvent and fPurgingPool, releases fMutex, and calls fPurgeHandler so that it can free memory through the manager. Any other request that finds fPurgeEvent set calls _WaitForPurgeLocked. In _MallocPoolMode this happens in the branch after the pool-rotation attempt, and PurgeMem loops on _WaitForPurgeLocked while fPurgeEvent is non-null. If the handler itself calls malloc or PurgeMem on the same task, it waits on an event that only its own return will signal, and it never returns. The manager has no record of who is purging, so it cannot tell this re-entry from a normal concurrent request. I'll add an fPurgingTask member next to fPurgingPool, initialised to 0. _RunPurge sets it from VTaskMgr::GetCurrentTaskID() before unlocking and resets it to 0 beside fPurgingPool = -1.

In _MallocPoolMode I'm adding a branch before the wait. When the caller is the purging task, it returns nullptr and lets the allocation fail. In PurgeMem the check goes inside the while loop, and a match returns without running a nested purge. Failing the allocation fits better than running a nested purge, which would stack handlers and clobber fPurgeEvent. Tasks that don't match still wait as before. The member is written while the mutex is held and cleared after the handler, probably without the lock, the same way fPurgingPool is cleared. 0 should be safe as a "no task" value only if no real task has ID 0, and that still needs a check. A test should install a handler that allocates and another that calls PurgeMem, and check that both return rather than hang, with the allocation giving nullptr.